Decoding a fixed-size base64 field, such as a key or signature line in minisign's format, currently accepts text that minisign refuses: any byte from 0x80 up decodes as if it were '/'. Such text should be refused outright so that only well-formed base64 is accepted.

Today `decodeBase64` hands the text straight to libsodium. It then decodes into a buffer one byte larger than `size`, so that a longer text shows up. As the comment I am adding says, libsodium's decoder reads every byte from 0x80 up as '/'. A line with high bytes in it therefore decodes to the same bytes as a different, proper line, where minisign rejects it. Relying on libsodium's ignore set or its variant flags will not help, because the high-byte mapping happens inside the decoder. So I check the text myself before decoding and return `std::nullopt` early.

The check counts trailing '=' and allows at most two. Everything before the padding must be A–Z, a–z, 0–9, '+' or '/'. An '=' in the middle, whitespace or a high byte all fail. When the text is all '=', every character counts as padding, so only one or two pass this check, and the decoder still judges them. Empty text passes the check and is then refused on length. Tests should pin down several cases: a byte of 0x80 or more in place of '/' is refused, three '=' are refused, an interior '=' is refused, and valid key and signature lines still decode.